When a route file is put in place, there is only a yes or no answer today. A rename that lands but whose folder never reaches the disk is reported as plain success or plain failure. Callers need to tell these apart, so an unload can keep the file and warn that the change may not survive a power failure.

Right now Draft::putInPlace returns a bool, and the rename goes through Platform::DurableRename. Any failure there, including a failed folder flush after the rename has already happened, reaches the caller as false. The unloader would then treat a file that is in fact at the route file's name as not stored. I want putInPlace to return Platform::Replacement, built on DurableReplace, which can say NotReplaced, NotFlushed or Replaced. On NotFlushed the draft still marks itself placed, because the file stands there. It also passes the result on, so FileUnloader can keep the file and record the reason as a warning line in its report instead of a file error. A second flag or out-parameter would also work, but the call sites would drift.

Every existing test that calls putInPlace needs updating. The tests in this file have to compare against Replaced where the put succeeds, and against NotReplaced where a working file was swapped behind the draft's back, so each test pins down which outcome it expects. The discarded path and the fchmod failure also have to return NotReplaced. A repeat call after placement should still report Replaced.